The receipt run summary says "已打印并计数N张回单" and uses only the counted number. When some bank notices fail, the message undercounts what was actually printed. A run where every notice failed reads as if nothing was printed. The summary should report how many receipts were printed and, when the two numbers differ, how many of those were counted. This lets operators see the real result.

Today ReceiptRunSummary builds its main sentence from run.counted alone, with an optional "已取消：" prefix in the cancelled case. TReceiptPrintRun carries both receipts and counted. A receipt whose reprint notice never reached the bank is printed but not counted, so the wording "已打印并计数" with the counted figure is wrong whenever counted falls short of receipts. In the summary test, 3 printed with 2 counted currently reads as "2 printed and counted". I will keep the existing sentence when counted equals receipts. Otherwise I will switch to "已打印%1张回单，其中%2张已计数。" using receipts and counted. The cancelled prefix should be prepended in both cases rather than kept as a separate branch, so cancellation and partial counting combine cleanly. The earlier branches stay ahead of this one: no receipts, and a declined printer dialog.

In the unit test, the mixed case should expect the new split wording. The cancelled case should become a fully counted run (3 of 3, no notice failures) so it still checks the plain wording with the prefix. A bulk-deal test should pin the extreme case. There, every notice gets an empty reply, and the dialog reads "已打印2张回单，其中0张已计数。" and lists both failures with a warning icon. It also checks that each notice is sent once and not sent again.